When opening a serial port fails twice in a row for different reasons, what the control reports about the failure can still describe the earlier attempt, such as a permission problem that no longer applies. The reported reason should always describe only the most recent attempt.

Right now `setPortOpen(true)` resets `m_openError` and `m_openPermissionDenied` only after the port has opened. Both failure paths throw before reaching that reset. So whatever an earlier failed attempt left behind survives into the next one. Take a port whose device could not be opened because of a permission error. If I then pick a port with no device at all, `m_openError` gets a new message, but `m_openPermissionDenied` may still say true. I should check what the empty-device branch sets. Callers that read the flag would then blame permissions wrongly.

The simplest fix is to reset both values at the start of each open attempt, once the already-open check has passed, and let each failure path fill in only what it knows. Moving the reset keeps success leaving both values clear. The already-open refusal happens before the reset, which is fine because that refusal is not a failed open. A test should fail one open with a permission error, then fail another for a missing or non-link device. It should then check that only the second reason is reported.